The benchmark source has a few statements that run past the project's line-length limit and do not match the formatter's layout. One example is the array of side lambdas in `paired`. They should be re-wrapped to the standard style so the formatting check passes and later diffs stay clean. Behaviour must not change.

In `paired`, the `sides` array holds three `std::function<void()>` entries: reading the response tab through `LoadRetConsCad(file16)`, parsing with `parseOptions`, and parsing with `parseOptionsNotCompact`. Right now the braced initializer opens on the declaration line and its continuation is aligned far to the right under the opening brace. The first line runs long and does not match what the formatter produces. A similar long one-liner, the `perIteration` lambda in `sideBySide`, needs the same treatment. The cause is only layout, not logic.

I will break after the opening brace and indent the three lambdas as a continuation block. This is what the formatter emits for a long braced list. I keep the element order exactly the same, because `seconds`, `peaks` and `turn` index into `sides` by position, and reordering would mislabel the measurements. I considered aligning the continuation to the brace instead, but the formatter would flag it again. There is no behaviour to test. Compiling, running the formatter check, and comparing the benchmark output names is enough.